When a long volume label is given, the tool warns only past 32 UTF-16 units and always claims the label is "cut to 32 characters". That is wrong for images with Joliet or UDF, whose volume identifiers hold far less, so a label can be silently shortened there. The warning should quote the whole label and say how many characters each file system in the image keeps, and stay quiet when all of them keep it whole. Separately, symbolic links leading outside the folder are left out. Users need a `--follow-links` option to burn their content instead.

Today `LoadFolder` sets the wide label on the burner and compares `wideLabel.size()` with `kMaxLabel`, which is 32. If the label is longer, it prints one fixed message naming 32 characters and `VolumeIDW()`. This has three problems. It counts UTF-16 units, not characters. It only fits the ISO 9660 identifier. And it ignores that the image may also carry Joliet, whose volume identifier is 32 bytes of UTF-16 (16 units), or UDF, whose identifier is shorter still. With `--fs joliet` a 20-character label loses characters on the Joliet side with no warning. With a 40-character label the message says 32 while Joliet keeps 16.

I want the warning to be computed from what each file system will actually store, not from one constant. For ISO 9660 I take the burner's narrow `VolumeID()` and widen it. For Joliet I cut the stored wide label to 16 units with `CutText`. For UDF I use `UDFVolumeIdentifier` from the UDF names header, so the count follows the real UDF encoding rules rather than a guessed limit. That means adding that include. I replace `kMaxLabel` with a Joliet unit constant, because 32 no longer means anything on its own here. A small helper counts characters by skipping low surrogates, so a pair counts once, both in the whole label and in what each system keeps.

The warning fires only if some present file system keeps fewer characters than the whole label. Joliet and UDF are considered only when the `joliet` and `udf` flags already computed in `LoadFolder` say they are in the image. The message quotes the full label and then lists "ISO 9660 keeps N characters", adding ", Joliet N" and ", UDF N" when those systems are present. One edge is a label that fits every system, such as a 15-character ASCII label; it must produce no warning at all. Another is that the ISO label may differ in content from the wide one. I compare only counts, which is enough to say what was kept.

The second need is the link option. `AddImageOptions` gets a `--follow-links` flag on the image choice, with help text saying that outside links are left out by default. `LoadFolder` passes it to the burner with `SetFollowLinks` right after setting the cache size, before any folder is added, since the setting applies to folders added later. The image choice struct needs the `FollowLinks` member, and the engine's tree walk must honour it. That side probably still needs a look, so that dangling links, looping links and fifos stay left out either way.

Tests should run `save-iso` with a 40-character label for `iso9660`, `joliet` and `joliet-udf`. Each run should check the exact line, ending in "keeps 32 characters", then ", Joliet 16", then ", UDF 15". A run with a label that fits everywhere should print nothing about the volume label. For links, the tree test should cover both settings and check which entries appear and that each link left out is named in exactly one warning.